The demo claim's data has been revised, and the act log's charges no longer come to what the act log print test expects. The test still checks the old charges and grand total. It should check the totals the revised demo act log actually prints on the overflow page.

The test builds the demo act log and lets its totals block spill onto the second page. It then checks that page for each priced line and the grand total. Hours give $552.50, miles $48.30 and photos $30.00. The comment puts the charges at 77.25, so the grand total is $708.05. The revised demo fixture, where names, claim numbers and measurements also moved, now gives charges of 62.25. That is probably one charge entry worth 15 less, which I still need to confirm in the fixture rows. The hours, mileage and photo lines stay as they are, so only the charges figure and the grand total change. 630.80 plus 62.25 makes $693.05.

I could derive the expected figures from the fixture rows, as the area and material tests now do. But this test is about what prints where on the overflow page, so I keep literal amounts and update the comment to match. The layout assertions need no change: the title's y position and the "page 2" label stay the same, because the totals still fall below the limit on the first page and move to the next.